Two benchmark programs each carry their own copy of the check that decides whether to include the 10,000,000-record table: `--10m` as the first argument, or TARVELIN_BENCH_10M set to anything but 0. The copies can drift apart. Both benchmarks should share one definition of that opt-in and behave identically.

Right now this benchmark's main reads TARVELIN_BENCH_10M with std::getenv and sets tenMillion when argv[1] is exactly "--10m", or when the variable is set, non-empty and not "0". The other benchmark's main has the same three lines. A future tweak to one, such as a new flag spelling, would leave the other behind. The shared bench helpers already hold common code like stepRows and medianSeconds next to BigTables, so I'll move the check there as bench::asksTenMillion(argc, argv), declared in the header with a comment on the rule. The helper's source file then needs <cstdlib> and <cstring>.

Behaviour has to stay exactly as it is. Only argv[1] is examined, so "--quick --10m" still does not turn on the large size here. An empty value or "0" means off. The existing rule that quick mode never adds 10,000,000 stays in this main. I still need to check whether these mains keep using getenv or strcmp for anything else before trimming their includes. A test should pin down the flag, the env values "", "0" and "1", and the case with no arguments.